When making a backup, a passphrase that is too short, or two entries that do not match, ends the whole attempt. The user has to start again and pick the file again. Instead, after the alert explaining the refusal is closed, the passphrase should be asked for again, for the same file.

Today askPassphrase handles a too-short passphrase by calling BackupAlerts::showFailure and then deleteLater. askAgain handles a mismatch by building its own AlertView with kKeyPassphrasesDiffer, showing it via Window::of, and calling deleteLater. Both paths drop the BackupCreation object along with the chosen file. To loop back, I need to know when the alert is dismissed. So I'm giving showFailure and showDone an optional std::function that runs from the AlertView's button callback. It defaults to empty, so existing callers such as BackupRestoration keep working unchanged.

The mismatch path then goes through showDone with the localized message and the same callback. That removes the hand-built alert and the Window include. Each refusal passes [this] { askPassphrase(); } and no longer calls deleteLater. The object stays alive as long as the user retries; cancelling the prompt is still how it ends. The test should check that the prompts reappear after a refusal: answer twice more without choosing the file again. It should also check that nothing is written until the two passphrases match.